The file-replace tests depend on a shared per-platform constant for "the flush failed on the disk" (EIO, or 1117 on Windows), and this test defines its own disk-full number for each platform. Only a few error codes mean "this system offers no flush", and every other code must fail the same way, so the specific numbers prove nothing. Plain EIO and ENOSPC should work on every platform. The WidePath test also checks only the prefix and the file-name ending, so a wrong middle section would pass. It should pin the whole long path. A few other test tables could also be shorter.

The replace test runs each failure case through the fake replace steps. A case gives a failing step ("flush", "move", "folder" or none), an error code, how many steps ran, what the target holds afterwards and whether the replace counts as done. For the I/O case it uses kFlushIoError, which the shared testing header defines as EIO, or 1117 (ERROR_IO_DEVICE) on Windows. For disk full it uses a local kDiskFull, which is ENOSPC, or 112 (ERROR_DISK_FULL) on Windows. The no-flush codes are also per-platform: ERROR_INVALID_FUNCTION on Windows, and EINVAL, ENOTSUP and EOPNOTSUPP elsewhere.

The rule under test does not look at which failure it gets. A no-flush code counts as success, and any other code is a failure. So the "other error" values only need to stay out of the no-flush set. EIO and ENOSPC do this on both platforms. On Windows their values are 5 and 28, which as system codes are ERROR_ACCESS_DENIED and ERROR_OUT_OF_PAPER. Neither is 1, so both still land in the failing branch. I'll note this in a short comment so nobody tries to add per-platform values again. I'll use plain EIO and ENOSPC in the cases and drop kDiskFull. I'll keep the no-flush table per-platform, because those values do matter.

With that done, kFlushIoError has no reason to be in the shared header. I'll remove it along with the header's <cerrno> include. Every test that used it then needs to include <cerrno> itself and name EIO directly. That means this file and the fault soak test, which sets flushError_ for the kFlushFails fault. I still need to search the project for any other use of kFlushIoError before removing it. The expectations stay the same. A failed file flush keeps kOld after one step. A failed move keeps kOld after two steps. A failed folder flush leaves kNew after three steps without counting as replaced. No-flush codes on either flush step count as a full replace.

In the WidePath test, the old check was a starts_with on the \\?\ prefix plus an ends_with on a backslash, 120 'n's and ".vid". Between those, any folder text would pass. I'll compare the whole result to the prefix plus (deep / name).wstring(). This is the exact claim: the prefix is added to the full path built from the current folder, not to the text that was typed. One case needs a look: this only holds if deep is already absolute and written with the same separators WidePath produces. If the test builds it from a temp folder that uses forward slashes or a short 8.3 name, the comparison will fail even though the behaviour is right. The rest of that test stays the same: it opens the file, checks it exists in deep, and checks that a short relative name passes through unchanged.

The file-name rules table only gets packed into fewer lines. kTrailing becomes kEnd so the rows fit, and I'll shorten a few sample names ("b.vid:s", "\\\\srv\\sh\\a:b.vid"). Each shortened name must still test the same thing. The colon must still come after the drive or UNC part, and each trailing dot or space case must stay. The count and kinds of cases stay the same, and each one still reports its path on failure.

The Case struct's field comments move into one comment on the struct's opening line, and the members stay the same. After this, the tests should check exactly three things. No-flush codes succeed on both flush steps. Any other code fails, and the earlier file is kept when the file flush failed. The long-path prefix wraps the complete absolute path.